The hex view has its own static way of swapping itself into a dialog in place of a placeholder widget. The dialog window can already put any widget in a control's place through SubclassDlgItem. That leaves two paths for one job, and the hex view should not need to know how dialogs are built. I want only the dialog's subclassing to put a hex view where IDC_HEX_VIEW's placeholder sits, with the same position, control id and tab order, and no placeholder left behind.

Right now CHexEditBase::ReplacePlaceholder takes over the placeholder's parent, geometry, object name, dynamic properties, frame, tab position and stacking, then deletes the placeholder. A QLineEdit placeholder gives a single-line view and anything else a multi-line one. Its test builds a fake dialog by hand and tags the placeholder with a "ctrlId" property. The dialog builder keeps control ids its own way, probably under a different property name, so this test only proves the view agrees with itself, not with real dialogs. CDialogWnd::SubclassDlgItem already does this replacement for any widget, and the SubclassingTakesTheControlsPlace test covers it. Keeping a second copy of that logic in the view invites drift.

So I am dropping ReplacePlaceholder, its header comment and its test from the view's tests, rather than making it call into the dialog code. Anyone who calls it has to switch to constructing a CHexEditBase and passing it to SubclassDlgItem, and I still need to search for those callers. The QLineEdit-gives-single-line rule goes away. A freshly built view is multi-line by default, which fits the multi-line placeholder the template uses. A caller that wants a single line sets that itself with SetMultiLine.

The replacement test belongs with the dialog control tests. It should use the real template's IDC_HEX_VIEW placeholder and check that it is a QPlainTextEdit. After subclassing it should check the same parent, geometry and control id (via ControlIdOf), that the view is multi-line, and that no QPlainTextEdit remains. It also needs the next tab stop to stay the same. Finding that stop has to skip the view's own scroll bars and any widget without tab focus.